The sources don't follow one layout. Access specifiers like `public:` sit flush at column zero in some classes, trailing comments on struct members don't line up, and several declarations, calls and string arguments run past the line width used elsewhere. The code base should read with one consistent formatting, so reviews and diffs stay about behaviour rather than whitespace.

In the dialogs header, `Dialogs` and `QtDialogs` put `public:` at column zero. The trailing comments on `folder` and `defaultName` in `FileDialogRequest` are padded out to the same column as those on `selectedFilter` and `defaultSuffix`, across the `filters` line between them. The pure virtual `browseFolder` in `Dialogs` also runs longer than the other lines. The same patterns show up in the test helpers, the save-picture code and the X11 tests. So this is a formatting pass over the whole tree, probably driven by one formatter configuration: access specifiers indented by two spaces, a column limit, and trailing comments aligned only as far as needed. Re-indenting by hand here and there would drift again. Running the formatter across all files keeps them consistent.

Nothing about behaviour may change. Signatures, defaults such as `selectedFilter = 0`, and comment text all stay the same; only whitespace and line breaks move. The `browseFolder` override in `QtDialogs` stays on one line, so I won't force breaks by hand beyond what the formatter produces. Long Chinese string literals split across lines must stay adjacent literals, so their text is unchanged. The check is that the build is unaffected and the existing tests, including the scripted-dialog and X11 ones, pass exactly as before.